When saving a track file, appending to the track log, or saving the track log under another name fails, the user gets only a bare message such as "Cannot Create Track File" or "Track file could not be saved." Nothing says which file failed or why. The messages should name the file and give the system's reason, so the user can fix the cause. A log that gets created but cannot be written should not be left behind.

Today `SaveTrackFile` shows the fixed `kCannotCreateTrackFileText` on any failure, even though the atomic file object probably knows the errno. `AppendTrackLog` turns `AppendLogRecord`'s outcome into a plain bool. `SaveTrackLogAs` folds two cases into one `ok` flag: a log that cannot be read, and a copy that cannot be written. So the reason gets lost at each step. I'll have `SaveTrackFile` pass `file.Outcome()` through `WriteFailureText`. In `SaveTrackLogAs` I'll split the read failure, which keeps the bare message, from the write failure, which now carries the `WriteOutcome`. The append keeps its bool return and takes an optional `WriteOutcome*` that defaults to nullptr, so existing callers still compile. Callers that want the reason can ask for it. The waypoint and ini paths seem to move the same way, and the header comments need to match.

The tests should pin the exact text. A save into a missing directory should read "Cannot Create Track File: <path>: No such file or directory". The append test also changes: an unterminated last line is now kept and given its line end, not dropped. A header cut short counts as two lines after the append. Removing a log that the call created but could not write should also get a look in `AppendLogRecord`.